A report too large for the browser to show whole is today shown by its beginning only when its sheet boundaries are known, and then only about a quarter of the configured limit. When the sheets are not known, for example because the sheets file is missing or the bulk is one long style-sheet output with nothing to cut at, the window shows nothing but a note asking for a smaller interval. Such reports should also show their beginning, of about the configured size, cut at a whole row or element, with the same note. Preview and print should still cover the whole report.

In `shownFile`, the shown part is decided by `ReportBeginning(report.size(), LoadReportSheets(path, report), maxShown_ / 4)`. It gets only the length of the report, the sheet boundaries, and a quarter of the limit. With sheets, it cuts at the last whole sheet within that quarter. Without sheets, it has no place to cut, and the window falls back to the "слишком велик, чтобы показать его … меньший интервал" text and shows nothing. The header comment of `SetMaxShownReportBytes` says exactly this: "about a quarter of it … or not at all". This is a real gap. A report whose sheets file has gone, or whose size comes from one long style-sheet table, is unreadable in the window even though it prints fine.

To cut without sheets, `ReportBeginning` needs the bytes themselves, not just their count. I'll pass `report` and let it find the last row or element that ends within the budget. Cutting at a whole `</tr>`, or at a closing tag, keeps the shown copy valid enough for the browser and never leaves a half row. I'll also drop the `/ 4` and pass `maxShown_` as is. The limit then means "show about this much", which is easier to reason about than an unexplained quarter, and the comment on `SetMaxShownReportBytes` changes to say so. I considered keeping the old refusal and only improving the message, but that leaves the user nothing to look at, and print already copes with the whole file anyway.

Since the budget is now four times larger for the same setting, the existing tests that rely on a late row staying out of the shown part need a smaller limit. The too-large test goes from half the file to a quarter, so that "09:39:00" is still past the cut while "08:00:00" is in. Its sheetless half changes meaning. It now expects "показано его начало" in the line, waits for `!w.Loading()` rather than `Navigated()`, reads the page's plain text, and checks that the first time is present and the last absent. The whole-report PDF must still contain "09:39:00". The main-window fixture that writes a big report probably drops from 6000 to 4000 rows to keep the shown part and load within reason under the new sizing. I'd confirm that against its timing.

I'll add a test for the case that prompted this. It builds a report of ten engine rows followed by a single `param_list` table of 3000 rows, each "Строка NNNNN" with "значение", and sets the limit to a third of the file. It pins the following: the note is shown; the title "Отчет регистратора" and "Строка 00000" appear; "Строка 02999" does not; and the last line of the shown text contains "значение", which proves the cut fell after a whole row, not inside one. The PDF of the print must still contain the last row; PDF text extraction drops the space, hence "Строка02999".

Edge cases need care inside `ReportBeginning`. A budget that falls before the first row end should still yield something sensible rather than zero. A report without row or element ends at all needs a fallback. The cut must never land inside a multi-byte sequence or a tag. The existing check `end < report.size()` still decides whether a shown copy is made, so a report that fits stays untouched.

While here, I'll move the test about the shown line taking one line, or two when narrow, down next to the other report-window tests. That lets the separate anonymous namespace around it go, along with a few doubled blank lines. Its content and expectations stay the same, still at half the file, where any cut keeps the line visible.